The realtime-results command always replays JV-Link from the program folder's own recording settings, so there is no way to point one run at a different set of recordings without changing those settings. Users want a `--recordings RDIR` option that applies to that run alone. The command's help also gives only a usage line, so it should say what the step does and what the option means. Bad arguments should fail with the usual usage error and exit code, as other commands do.

Today RunRealtimeResultsCommand passes its raw args straight to ProgramFolderArgument and returns a hard-coded 2 when that fails. It then builds the link with jvlink::MakeReplayJvLink(state->AppPath), so the replay source always comes from the program folder. No option is parsed, so there is nowhere to name another recordings folder. The command's registration gives only the usage string "realtime-results DIR".

The other commands are moving to a common pattern, and I am following it rather than scanning args by hand, the way structure used to loop for --cancel. The steps are ParseArguments with the command name, its flags and its valued options, here only kRecordingsOption. On a parse failure the command returns kUsageExit. Then ProgramFolderArgument runs on parsed->operands and supplies the exit code through an out parameter, so a usage fault and a bad folder can give different codes instead of always 2. The link comes from CommandJvLink(*state, *parsed), which probably picks RDIR when the option is given and falls back to the folder's settings otherwise. That is why cli/recording_folder.h replaces the jvlink_settings include. The registration gains a help text in the same style as the other commands. It describes the 0B30/0B12 intake and the option, and says the step runs after ⑥.

Tests should cover these cases. Without --recordings the command behaves as before. With --recordings RDIR the replay reads RDIR and leaves the folder's own settings unchanged. A missing value for --recordings or an unknown option returns kUsageExit. A missing or extra DIR operand returns whatever exit code ProgramFolderArgument reports.